The marker wait in the test harness times out even when the map marker is at the requested spot. This happens because the page reports coordinates rounded differently from the expected string. Any position within about a metre of the target should count as arrived, so runs stop stalling for a minute and logging false TIMEOUTs.

The poll loop calls askMarker repeatedly and finishes once the returned string `at` equals `want` exactly, or once `t->elapsed()` goes past 60000 ms. The page formats latitude and longitude with its own rounding, so a marker that is really in the right place can come back as a slightly different string. The equality never holds, the loop runs to the limit, and it prints "TIMEOUT marker (at …, not …)" even though nothing is wrong. Comparing strings is the wrong test. I'll split both values on the comma, require exactly two parts in each, and accept them as the same place when each component differs by less than 2e-5 degrees, which is roughly a metre or two.

An empty or malformed `at` (no marker yet) splits into the wrong number of parts and fails the check, so polling continues as before. The timeout message should print only when the position is actually off, so it should use the same `there` result. A test should feed in strings with different rounding and check they count as a match, and check that a far-off or empty value still times out.